Today any page in the views can open a pop-up to an outside web address, and the program hands it to the user's default browser. This happens even when a script opened it with no click or key from the user, so a page can keep launching the default browser again and again. Outside addresses should reach the default browser only when the user started the pop-up. Platform pop-ups should keep opening in their view as they do now.

Right now, when QWebEnginePage::newWindowRequested fires, the bridge calls onBeforePopup with only the handle and the requested address. routePopup then sends every http or https address outside the platform's origin to PopupRoute::DefaultBrowser. Neither the interface nor the routing knows how the pop-up started, so there is nothing to stop a script from opening one by itself. The engine already gives that information through QWebEngineNewWindowRequest::isUserInitiated, so I will pass it through as a bool userInitiated. That means adding the parameter to BrowserEvents::onBeforePopup, to BrowserEventHandler's override and the header comment here, and to routePopup and its documentation.

I keep the rule inside routePopup so the pure function stays the single place that decides and can be unit-tested. Only the outside-address branch uses the flag. Platform addresses still go to the chat or back-office view either way, because blocking those would break the platform's own script-opened windows. The tests run the existing cases with true and expect the old routes. With false, they expect every DefaultBrowser result to become Nowhere and every other route to stay the same.